The shell tests now need the same message-recording presenter that this test file defines privately for its own use. Each file keeping its own copy invites drift. This test file should record shown messages through one shared helper while still checking the same text, title, icon and dialog state.

Right now this test file defines a Shown struct and a Recorder class in its anonymous namespace. Recorder installs itself as the app's MessagePresenter in its constructor. For every ShowMessage call it stores the text, title, icon and whether app.dialogShowing was set at that moment. The Fixture holds one as recorder{app}. The new shell tests for the must-remember flow build a presenter from an AppState in the same way. Copying this class into a second file would be the easy route, but then the two copies can quietly drift apart.

So I move it into a shared support header, support/recordingpresenter.h, as lexarion::testing::RecordingPresenter, next to the existing TempProgramFolder and UserFixture helpers. The member stays named recorder, so the assertions in this file probably keep working unchanged. They still need to check recorder.shown and its text, title, icon and dialogShowing fields. The shared class has to keep those names and keep capturing dialogShowing at the time of the call.